The export client can only talk plain HTTP. Any target configured with an "https" base URL fails at once with "IOHandler value is not valid", so data cannot be exported to servers that only accept TLS. Sessions should reach "https" URLs over TLS, with the server's certificate checked against a trust store. A run should load that store only once, and a session with no trust store should still refuse "https" URLs before sending anything.

Right now PrepareRequest throws EIdIOHandlerPropInvalid for every URL whose protocol is "https", and ConnectIfNeeded always opens a plain TCP connection through TIdTCPConnection::Connect. I give TIdHTTP an IOHandler, a shared_ptr to platform::TTlsTrust. It is shared rather than owned so that the export thread can create one trust object per run and hand it to every session through TApiClient::SetupHttp. PrepareRequest records whether the scheme is "https" in a new FSecure member and raises EIdIOHandlerPropInvalid only when that is true and no IOHandler is set. The header comment has to stop saying the session speaks only plain HTTP.

ConnectIfNeeded then passes the trust to Connect only for secure URLs. The connection now sits on a TTcpEndpoint that reports Secure(), which gives me an edge case: a kept-alive connection whose security does not match the current URL must be dropped and reopened, not reused. I also copy ReadTimeout onto the connection before connecting. Tests should pin down several things: "https" without an IOHandler still fails before anything is sent, "https" with one connects over TLS, a certificate or handshake failure surfaces as EIdTLSNegotiationFailed, and switching between http and https on one session reconnects.